When the INI file is saved in UTF-8 and holds anything beyond ASCII, the domain lists are already read from the file's own bytes, but the on/off settings still go through the Windows profile functions. Those read the file through the ANSI code page, so the same file can yield different settings on different systems, or settings that disagree with the lists. Settings in such a file should be read from the same bytes as the lists. Saving them should keep every other byte and line end, and a failed save must leave the old file untouched.

Today ReadSetting calls GetPrivateProfileIntA whenever there is an INI path, and LoadSettings calls ReadSetting once per entry in kSettingFlags. SettingStored flushes the profile cache and compares what GetPrivateProfileStringA returns. For an ASCII or ANSI file that is fine. For a UTF-8 file beyond ASCII, which ListsReadFromBytes already picks out so the lists can be read from the raw text, the settings still pass through the ANSI code page. The lists and the settings then come from two different readings of one file, and the result depends on the system's code page. The fix is to treat such a file the same way for every key.

I add a small local helper that reads the file with ReadIniBytes and keeps the record only when ListsReadFromBytes says so. If either step fails it clears the record and returns false, so callers fall back to the profile functions exactly as they do now. ReadSetting then takes the value from FindIniSetting on the bytes, and SettingStored compares FindIniValue against the "%d" text. LoadSettings reads the file once and looks every key up in that one text, rather than opening it again per key. That also keeps the settings from one consistent snapshot. With an empty g_iniPath, LoadSettings skips the byte read and falls through to ReadSetting, which still returns 0 without touching a file.

Writing through WritePrivateProfileStringA would bring the ANSI problem back and could rewrite the file's encoding. So I add a byte-level writer that builds the new text with WriteIniSettings into a buffer of the old length plus kIniWriteRoom. That room is meant always to be enough, so any result other than Written is reported as ERROR_NOT_ENOUGH_MEMORY. To keep a failed save from leaving a half-written file, the new text goes to the INI path with ".new" appended. It is flushed, then moved over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure the side file is deleted and the first error is restored as the last error. The path check compares length plus sizeof kNewFileSuffix, which counts the terminator, against MAX_PATH, and an empty path also reports ERROR_FILENAME_EXCED_RANGE. WriteWholeFile gains FlushFileBuffers and now keeps the write error across CloseHandle, so callers see why the write failed.

The local ReadFileBytes goes away from this file because reading is shared through ReadIniBytes, which the list reader now uses too. CheckIniBytes and ExamineIniFile still call ReadFileBytes, so I need to check that its new home is included here. KeepIniBytes shrinks to ReadIniBytes plus the ListsReadFromBytes test. The put-back branch of CheckIniBytes becomes its own PutBackIniBytes, so a caller can restore the kept copy without first running the comparison. I also add SectionHiddenByByteOrderMark, which asks FindIniMistakes whether the first mistake is a byte order mark. That needs the ini_mistakes include.

Along the way the process globals are renamed with a g_ prefix (g_iniPath, g_settings, g_iniNotice and the rest) to match their new declarations. The sjis include moves to its telepost path. Every use in this file must follow the renames or it will not build.

Tests should pin down several things. A UTF-8 file with non-ASCII text elsewhere must yield its settings from the bytes, while an ASCII file still goes through the profile functions. SettingStored must agree with a byte-level write. A settings write must keep unrelated lines and line ends byte for byte. A failed move or write must leave the original intact and no ".new" file behind, with the last error preserved. An overlong path must give ERROR_FILENAME_EXCED_RANGE.